The question screens each carry their own copy of the "previous / next question" stepping. The trainer wraps round at both ends, while the browser and the exam stop at the first and last question. The trainer also keeps to itself the random choice of its start question. The screen frame and state helpers sit among the content code. I want the stepping and the start draw shared so that future item screens (not only questions) can reuse them, and each screen should keep exactly its current behaviour at the ends.

Today ShowQuestionTrainer steps by hand. On CONTROL_PREVIOUS it sets CurrentItem to ItemCount when already at 1, and otherwise decrements. On CONTROL_NEXT it goes back to 1 when already at ItemCount, and otherwise increments. The browser and exam screens repeat the same comparisons but only move while inside 1..ItemCount. DrawStartQuestion redraws until the value is neither ≤ 1 nor ≥ count, so the trainer never opens on the first or last question. None of this is specific to questions. It belongs with the other screen state helpers, and those are moving out of content into a screen area.

I'll give the stepping a single pair of functions that take an end behaviour, wrap or stop. The alternative the code suggests is four separate functions, or leaving each screen's inline logic and only moving the draw. Either keeps the rule "move if inside, else wrap or stay" written more than once, and that is exactly where the two variants could drift apart. With the mode argument the trainer passes Wrap, and the browser and exam pass Stop. The trainer's start draw becomes the shared item draw with the same rule, so the random_numbers include leaves this file.

There are edge cases. The trainer's own clamp after a right answer on the last question must stay as it is. JudgeAnswer advances past ItemCount and the later check pulls it back, so that path does not go through the wrap. With a single item, Wrap leaves CurrentItem at 1 either way. CreatePagingButtons becomes CreateQuestionPagingButtons, built on a shared bottom row. LEAVE_TEXT and HAND_IN_TEXT leave their current homes, probably to the bottom-row header, and I need to check that every caller still resolves them. The exam result screen's leave button should use the same row layout.

For tests, the chi-square check that the start draw is uniform over 2..count-1 and never hits the ends moves with the draw function. It needs to stay just as strict under its new name. The paging helpers need cases at both ends for both modes, plus an ordinary middle step. The trainer test should move onto the shared screen fixture, and its existing checks should confirm that previous and next still wrap there.